When the converter runs on a large picture, ImageMagick writes its pixel cache, often hundreds of megabytes, into the system temporary folder. Those files outlive an interrupted job. The converter's private folders are also left behind when Tessarine is killed outright. Both kinds of leftover should be cleaned up, without touching folders that still belong to running instances.

Today the converter's private folder, named after the "tessarine-converter-" prefix in the temporary folder, holds only the policy file. It is reached through MAGICK_CONFIGURE_PATH, which is set in the converter's environment alone. ImageMagick's own temporary files go wherever it defaults to, so the exit clean-up that removes the private folder never takes them. I point MAGICK_TEMPORARY_PATH at the private folder, again only in the converter's environment. That way, whatever ends the converter, removing the folder also removes its cache. Cleaning the cache files up individually would mean guessing their names, so this is simpler.

If the program is killed outright, its clean-up never runs, and the folder stays. I add a static removeStrandedFolders, to be called when a program starts. It hands the temp path and the shared prefix to StrandedFolders::removeStranded, which probably judges ownership the way FolderOwner marks it. Folders of programs still running must survive. The prefix has to become a single constant used for both creating and sweeping, so the two cannot drift apart. The caller at program start still needs adding. Tests should check three things: a folder whose owner is gone is removed, a live owner's folder is kept, and the converter's environment carries the temporary path.